The check that every moving point's position and velocity are finite runs after each simulation step in the script runner. Today it tests each component one at a time with the standard library's finiteness test and stops at the first bad value. It should cost little next to the step itself, and it should raise no floating-point exception. It must still flag any point that has a NaN or an infinity in any position or velocity component.

Today movingPointsFinite walks the chain from chainHead->next and calls std::isfinite on the x, y and z of each point's position and velocity. That means six separate tests and a branch per point, after every step. I plan to test the bits instead. A float is not finite exactly when its exponent bits are all ones, and that covers both NaN and infinity, while denormals and zeros pass. So I copy sixteen bytes from the position and sixteen from the velocity into four-lane int32 vectors with memcpy, AND them with 0x7f800000, compare each lane to that value, and OR the results into an accumulator. At the end I reduce the four lanes once.

Nothing in this touches float arithmetic, so no exception can be raised. I also drop the early return: walking the whole chain without branching is cheaper than stopping early. The reads rely on layout. The position's fourth lane is velocity.x, which is legitimate to test. The velocity's fourth lane is whatever follows it in MassPoint, probably the force, so I mask that lane to zero. This keeps junk in the next field from giving a false failure. Static_asserts pin that velocity directly follows position and that a sixteen-byte read from velocity stays inside the record. With std::isfinite gone, <cmath> gives way to <cstddef>, <cstdint> and <cstring>. A test should put NaN or infinity into each position and velocity component in turn and expect false. It should also check that a non-finite value in the field after velocity, and a denormal, still yield true.